The trace event record is written raw to the events file, and outside readers decode it by position. Today only its total size is checked at compile time, so fields could be reordered or padded without any error while the size stays the same. The field positions should be pinned as well. The header should also match the project's formatter style.

TraceEvent is a plain struct of fixed-width fields that the recorder copies into the events file as it is. Anything that decodes that file depends on where id, args and result sit, not just on the 48-byte total that the static_assert checks now. Reordering fields or padding them differently could leave the size at 48 while moving every field after the change, and nothing would catch it. I want the same compile-time check to also hold offsetof(TraceEvent, id) at 16, args at 20 and result at 44. Together with the size, that fixes the tail of the record that a reader needs. I am keeping this in the existing static_assert rather than adding a runtime test, because layout is a compile-time fact and should fail the build. offsetof needs <cstddef>, so I still need to check that the header gets it directly or through another include.

The rest is formatting. The trailing comments on args and result are realigned. The two single-statement [[unlikely]] ifs in Scope's constructor and destructor are put on two lines. Behaviour stays the same: Capture and Finish still run only when active_ is set. The other files in the same pass are reformatted too, but they also carry changes beyond formatting, such as a new import-table test and a rewritten ReadWhole. So I only take care that nothing beyond whitespace and line breaks changes here, apart from the stronger assert.